Several sources in the curve-capture area, both the stand tests and the capture implementation, do not follow the project's formatting style. Many lines run past the column limit, and one template declaration is split over two lines where the style keeps it on one. This makes review diffs noisy and lets a formatting check flag these files. I want these files brought in line with the configured style. Behaviour, test expectations and every string literal must stay exactly as they are, so that later real changes show up cleanly.

In the stand test fixture and the test cases, several statements are written on a single long line. Examples are the `ASSERT_TRUE(Sim.start(...)) << Sim.errorText()` check in `SetUp`, the `WaitUntil` lambda that compares `StandOrderKey` and `StandOrderStatus`, the loop that builds `title:points` strings per series, and the `EXPECT_EQ(sentCommand(QLatin1Char('L')), ...)` checks against the expected `L%1,...;` command. All of these run past the column limit. The companion capture test file and the capture source have the same problem: long `connect` calls, long `TCurrencyEdit` constructions and a long `WriteLog` call. The `guarded` helper template is also broken across two lines. The code was probably edited by hand without the formatter being run afterwards, so it drifted from the style.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits are easy to get slightly different from what the formatter produces, and then the next formatting run churns the same lines again. Raising the column limit would also quiet the check. But that changes the rule for the whole project to suit a few files, and this code should instead match the rule everyone else follows. The one case that goes the other way is joining `template <typename F>` with `void guarded(F &&f)`. That tells me the configured style keeps short template heads on the declaration line, and hand-wrapping would likely have missed it.

The important constraint is that nothing semantic changes. The formatter can also split long string literals into adjacent pieces, but every literal here fits once moved to a continuation line, so string literals stay whole. That covers the expected `L%1,10,100000,4,0,b333333333333333333;` and `...4,1,...` commands, the long curve-file contents passed to `WriteCurveFile`, and the German message texts. Each is moved to its own continuation line, never split. I still check that none of these literals is broken into adjacent pieces, because that would be harmless to the compiler but confusing to anyone searching for a command string.

A few constructs deserve a glance after formatting. The streamed gtest messages such as "ascending X: the hottest point has the lowest voltage" now sit on a continuation line starting with `<<`. I confirm they still attach to the right `EXPECT_NEAR`. The multi-line boolean returns inside the `WaitUntil` lambdas break after `&&`, which keeps the condition readable. The `connect` calls keep their `guarded` wrapper intact, only moved to the next line. The surrounding comment about `itemChanged` and flag changes is untouched.

Other files in the same area probably have the same drift. I reformat all of the curve-capture sources and tests together in one pass, so the style is uniform and no purely cosmetic churn is left for a later change. I keep this pass free of any functional edits, so that a reviewer can accept it by checking that the formatter produces the same result.

For verification, no new test is needed. The existing suites for curve capture and the stand must build and pass unchanged, and the expectations they check stay byte-for-byte identical. The stand tests still skip when standsim is not built. Running the formatter again on the result must produce no changes, and that is the real pin for this work. If there is a format check in CI, it should come out clean for these files afterwards.